On a 1280 × 720 screen the main window does not fit. Part of the height goes to the task bar, so there is less than 720 pixels of room. The window opens at full height and the right-hand status column is too tall. Its settings box holds eleven wrapping lines, and those push the save and navigation buttons, the Exit button and the status bar off the bottom of the screen. With a larger desktop font of around 11 pt it gets worse. The window should fit above a task bar at both font sizes, with every button and the status bar fully reachable. Each settings line should still be viewable in full.

Right now `feluletetEpit` resizes the window to 1280 × 720, so on a 720-pixel screen with a task bar the window is already taller than the usable area. In `allapotoszlop` the column's layout stacks several parts: the "Beállítások" group box with eleven word-wrapping `QLabel`s directly in it, the "Adatmentés" group, the navigation group, a stretch, and then the Kilépés button. Every label demands its full wrapped height. So the column's minimum height is the sum of all of it, which becomes the window's `minimumSizeHint`. The window cannot shrink below that, and the bottom buttons and status bar end up off screen. The fixed width of 360 makes the wrapping, and so the height, worse.

I want the settings lines to be the part that gives way, because they are read-only text. Dropping lines or shrinking the font would lose information. Instead I'll put the labels on an inner widget inside a frameless `QScrollArea` with `widgetResizable` on and horizontal scrolling off, end that inner layout with a stretch so the lines sit at the top, and give the group box stretch factor 1 in the column. The old trailing stretch goes, since the group box now takes up the spare space. Tighter margins and spacing recover a few pixels. I'll widen the column to 400 so the lines wrap less, and set the initial size to 1280 × 680 to leave room for the task bar.

The test should show the window at 680 pixels high, once with the machine's font and once at 11 pt. A font change reaches the nested layouts over several rounds of posted events, so it needs to process events more than once. It should then check that the `minimumSizeHint` fits and that the window really is 1280 × 680. It should check that the status bar is visible and inside the window. It should check that every visible push button lies inside the window and above the status bar, and is no shorter than its own minimum height. Finally, for each label under the "Beállítások" box, `ensureWidgetVisible` on the enclosing scroll area should bring the label fully into view.